Each benchmark program carries its own private copy of the same command-line parsing helper, which reads the number after an option such as "--rounds". The copies can drift apart. The parsing should live in one shared place so that every benchmark reads its options the same way.

Right now this benchmark and at least one other define an identical `option` function in an anonymous namespace. It looks up the option name with `indexOf`. It returns the following argument as an int only when the name is found at an index above 0 and a value comes after it. Otherwise it returns the fallback. The shared org-tree generator header is already included by both benchmarks, so I am declaring `BenchOption` there next to `GenerateOrgTree` and pulling in `QStringList`. That way I avoid creating a new header for a single function. The definition probably belongs in the generator's source file, which I still need to write and check.

The behaviour has to stay exactly the same. The `at > 0` check skips argv[0], a trailing option with no value falls back, and a non-numeric value gives 0 from `toInt`. The callers keep their own clamps. Here that is `qMax(0, ...)` for `--persons` and `qMax(1, ...)` for `--rounds`. A test should pin down found, missing and trailing-option cases. Any other benchmarks with the same copy should switch over too.